In the import mapping dialog, pressing Enter while typing a column number into a cell of the mapping grid acts like the dialog's OK button: the dialog closes and the import runs on half-entered specs. Enter there should only finish the typing: the cell keeps the text, the editor closes, and the dialog stays open. Enter in the other input boxes should still import. The batch grid's in-cell editor should behave the same way.

Today `InputMap` makes `TT` a bare `QLineEdit` parented to the dialog. It hides it by hand: in the constructor, on `M1Grid`'s `Scroll` signal, and in an `eventFilter` on `FocusOut`. `BatchGridEvents` repeats the same pattern for `TM` over the batch grid, with its own `eventFilter`. Neither editor does anything with Return. In a `QDialog`, an unhandled Return probably falls through to the default button, so typing in a mapping cell and pressing Enter imports. Instead of adding a third hand-written filter, I'll move the whole in-cell editor behaviour into one `CellEditor` class in platform, built with the `GridView` it sits on. It should start hidden, hide on focus loss and when its grid scrolls, and take Return itself so it ends the edit without reaching the dialog. Both call sites then lose their `eventFilter` overrides and the manual hide wiring, `BatchGridEvents` also loses its `QEvent` include, and `InputMap` loses its scroll wiring. The member types stay `QLineEdit*`, so `textChanged` still updates the cell through `TT_Change` and `TM_Change`.

The test should click a real mapping cell, type "A", and press Return. It should then check that the dialog is still shown, the cell holds "A", the editor is hidden and no record was imported. Return in `T[1]` should still import one record. The format-list answering helper moves into the shared fixture.